Saving a new file fails outright on systems where renameat2 with RENAME_NOREPLACE is refused with ENOSYS (an older kernel that lacks the call) or with EPERM (a sandbox or seccomp filter that blocks it). Today only EINVAL, a file system that cannot do the no-replace rename, gets the fallback path. The save should name the new file some other way in all three cases. A real I/O failure such as EIO must still fail the save and leave nothing behind. Tests should cover each case.

In create, the file is first written under a scratch name. It then gets its real name through renameat2 with RENAME_NOREPLACE, so the new name is taken only while it is still free. When that call fails with EINVAL, the code falls back. It tries linkat to give the file a second name, and the scratch name goes afterwards. If linkat fails with EPERM or EOPNOTSUPP, a plain renameat is used instead. Any other errno from renameat2 fails the save. So ENOSYS from a kernel without renameat2, and EPERM from a sandbox that blocks it, both lose the save, even though the same fallbacks would work there.

The fix is to widen the condition so that ENOSYS and EPERM take the same path as EINVAL. A separate branch for each errno would only repeat the linkat-then-renameat chain, so one shared path is cleaner. EIO and other errors still fail, because they point to real trouble and not to a missing feature. The comment needs rewording too, since it now covers a kernel or sandbox that refuses, not only the file system.

The tests should inject faults through the faults::refuse and faults::disarm helpers, using a data-driven table. It should have one row each for renameat2 failing with ENOSYS, EPERM and EINVAL. One row should combine EINVAL with linkat failing with EPERM, to reach the plain rename. One row with EIO should expect failure. Each row should check the return value of writeWholeFile. It should also check that the folder then holds exactly results.txt with the new bytes, or nothing at all, so that no scratch file is left behind. The errno names map to values through a small std::map, which needs the map include.